When the desktop shell decides to render in software, the web engine still starts its GPU side and loads the GL stack for nothing. In that case the engine should render without the GPU. The engine should also stop being told to run a hidden page's timers unthrottled, since the page's polling from the tray is going away. Switches the user gives must still take precedence.

Today engine_switches() returns a fixed list: --disable-background-timer-throttling, so the page keeps polling status every 2000 ms while the window sits in the tray, and --no-unsandboxed-zygote. apply_engine_switches() merges that list into QTWEBENGINE_CHROMIUM_FLAGS through with_switches, which keeps any switch the user already gave. The startup code now decides on software rendering before QApplication exists, and now hands the page to a lifecycle object. I drop the throttling switch because hidden-page polling is probably no longer how the page learns the status. For software rendering, the cleanest move is to add --disable-gpu only in that case. A global flag or a second setter would also work, but passing a bool through engine_switches and apply_engine_switches keeps the list a pure function of its input.

The header comments need rewording, and the one caller in run() passes its software_rendering value. The merge still keeps a user's own --disable-gpu or zygote switch as given, and applying twice adds nothing. The test calls apply_engine_switches(true) twice. It checks that the result equals with_switches over engine_switches(true), contains " --disable-gpu", and still starts with the user's --force-dark-mode.